When a replication run uses extra connections, such as the per-stream connections of a multi-stream backup or the LBFS connection, the reported wire byte count only covers the caller's main connection. The summary's wire bytes should count traffic on every connection the run opened, so bandwidth figures are accurate.

Today finishTransfer sets s.wireBytes from r.head's sent and received bytes only. The exception is when the replicator owns the tail: then the tail's stats, which cover every connection, overwrite the figure. With a remote tail, any bytes on the stream connections opened by FlrMultiStreamBackup are missing, and so are bytes on the LBFS connection a FlrBackup driver opens itself. FlrBackup already keeps counters_.lbfsWireBytes, so it can report its own share.

I give FlrMultiStreamBackup a wireBytes_ total beside unapplied_ and a getter for the bytes on connections other than the caller's. I reset it in backup() with the other totals. When each stream is gathered, I add that stream connection's sent plus received bytes if s.conn is set, and addTotals adds each driver's own bytes. The main head must stay out of this total so finishTransfer can add it once. A test should run several streams against a remote tail and check that the summary equals head bytes plus stream and LBFS bytes, with no double counting.